Two problems with Moodle XML questions. When a file holds only questions of kinds the bank cannot take, such as essays, numerical, calculated, description or cloze questions, the import fails with a bare "no question can be carried over" error. The user cannot tell why, so the error should name how many of each kind were found. Also, when a typed-answer question is written out to Moodle XML, a "*" in the answer becomes a wildcard there. An exact answer should stay exact.

Today the reader dispatches on the question's type attribute. Any type it does not handle goes straight to skip(), which adds a per-question note "тип «…» здесь не встречается" and returns false. Nothing remembers those kinds. So when requireQuestions finds the topic empty, it can only throw its generic message. I want a small lacking() helper on the reader that calls countLacking(m_r, type) and then skips with the same note. The helper keeps the dispatch branch to one call. Through countLacking, requireQuestions can list the kinds in Russian counted forms. The note text stays exactly as it was, so existing notes don't shift.

On export, writeItem puts the first option's text into the shortanswer answer unchanged and sets usecase to 1. Moodle's short answer comparison treats "*" as a wildcard. So I route the text through typedAnswerOut, which the GIFT writer also uses, and keep one rule for both formats. On the reading side, typed answers are now collected into a TypedAnswers value rather than an int counter of "others". That value is passed to addTypedAnswer and typedAnswerNotes. Those helpers' signatures change in the shared code, and probably every reader that calls them needs the same switch, so I need to check the other readers.

Tests should pin down three things. An XML file with only, say, two essays and one numerical question should fail with a message that names them with the right plural forms. An unknown type should still produce its per-question note. A typed answer containing "*" should come out escaped in the written answer and read back as the same literal text.